Some lines in the write-and-verify path of the factory-configuration code, and in related instrument code, run past the project's line-length limit. They should be wrapped to fit, so the code reads cleanly and passes the formatter, and behaviour must not change.

In writeAndCheck, the loop that collects the rows where the instrument's register image differs from the factory template fits its body on the same line as the for header. That line is too long. The complain call that reports "read back, the instrument holds other values for" followed by rowList(differing) is also too long. The same thing happens in another file: a complain call that passes exchangeFailureText, and a writeParameter assignment that picks row::Adr or row::Spd with a ternary. My guess is a column limit of about 120 that the formatter enforces.

This is a pure reformat. I move the loop body onto its own indented line rather than adding braces, so the change stays small. I break the complain arguments after kExitLineFailure and line up the continuation with the opening parenthesis. The string literal stays whole so it can still be searched for. No logic, message text or exit code changes. No test is needed beyond the existing suite still passing and the formatter check coming back clean.